On ill-conditioned and singular convex problems the solver is slow to find the active set. The block exchanges cycle through candidate sets, and the main loop moves only a few variables per phase. The solver needs a way to identify the active set whose cost does not grow with the condition number or with how many bounds change along the way. Its result must still pass the usual optimality check.

Right now the Workspace holds the iterate, the free factor, scratch, and the proximal and exchange arrays, and allocate_workspace fills all of them at once. A primal-dual interior point method with Mehrotra steps and crossover needs several per-variable arrays of its own: the strictly interior x, the lower and upper multipliers z_l and z_u, their three Newton steps, a crossover trial point, and a per-variable guess of which side is active. I am putting these in a separate InteriorArrays struct held by Workspace, the same way ProximalArrays and ExchangeArrays are held. Borrowing the exchange arrays would not work, because the crossover calls solve_by_block_exchange and that routine uses them itself.

allocate_workspace also has to allocate every new array, and if any allocation fails it must reset the whole Workspace, exactly as it does now. The guess array is typed HeapArray<int>, like side and is_wrong. A test should check that allocation succeeds for each size and that a failed allocation still leaves the Workspace empty.